Today the settings check reads only the main settings file, so any additional settings a user provides are never loaded at startup. Those extra settings should be read once the main check has finished, and anything worth telling the user about them should reach the start notes. That lets optional settings take effect without disturbing how the main file is validated or reset.

CheckSettings currently does everything in a single body. It calls file.ReadSettingsFile(settings), switches on the outcome, possibly resets or reports the missing save folder through messages, and fills in a CheckResult. I want the extra settings read after all of that, including after any reset. A reset only knows about the settings line, so reading the extras first would let the reset wipe them out. Threading the new step through every branch of the switch would be messy. Instead I'll move the existing body unchanged into a file-local checkSettingsFile in an anonymous namespace and keep CheckSettings as a thin wrapper around it.

The wrapper then calls file.readExtraSettings(settings), but only when result.settingsWritable is true, so a settings state that cannot be written is left alone. A non-empty note returned by that call is appended to result.notes. SettingsFile needs the new readExtraSettings member, and its behaviour still needs to be defined there. Tests should pin down three things: extras are applied after a reset, they are skipped when the settings are not writable, and an empty note adds nothing to notes.